When a run is ended by a signal (Ctrl-C, say) and the trace file cannot be completed, the run is reported as failed, even though the user asked it to end. That case should be reported as a note that says what happened and how many whole rows the file holds, not as a failure. Also, in real time or on a paced run, a trace file that falls too far behind should stop the run rather than hold up the cycles. On the simulated clock, waiting for the file is fine.

Today TraceObserver::fail builds the final error message at once, taking the row count from writer_.rows_written() at the failing cycle, and calls engine.request_stop(). close() only records the writer's close error if nothing failed earlier. Nothing checks whether a signal ended the run, so a trace cut off by the user's own interrupt counts as a failure. The count in the message is also taken too early, because rows still buffered may reach the file when it closes.

I will store the first failure with its cycle in failed_, and after_cycle will stop on that. The message will be built in close(), after writer_.close(), so the row count reflects what the file holds at the end. A single helper, keep(), sends the text either to a new cut_short() note when interrupted() is true, or to failure_ as a runtime error. A close error with no earlier failure gets "at the end of the run" in place of a cycle. Only the first problem is reported. To handle a slow file, plan() needs the Engine rather than the Plc, so it can tell the writer whether it may wait for room: only when the run is neither realtime nor paced.

Because failure() is now set only in close(), I need to check that every caller reads it after close(), and that the report prints the cut-short note. Tests should cover four cases. A failed write on an interrupted run gives the note and no failure. The same failure without a signal gives an error with the cycle and the final row count. A failing close alone is reported. A simulated-clock run waits for the file where a real-time run does not.